The capture overlay window hard-codes X11-specific window flags, so it bypasses the window manager everywhere. Its stacking and unmanaged behaviour should come from the platform backend in use, so that a Wayland backend can later ask for a full-screen layer instead of bypassing the window manager.

Right now the OverlayWindow constructor passes a fixed set of flags to QWidget: Qt::Window, frameless, bypass-window-manager, stays-on-top and no drop shadow. These only make sense for an unmanaged X11 window. The X11 helpers are moving behind a WindowSystem interface, and its X11 implementation gets an aboveAllFlags(AboveAll) method. ToolbarPanel already takes its flags from windowSystem.aboveAllFlags(AboveAll::toolbarPanel). The overlay should be treated the same way instead of repeating the X11 choice.

I considered handing OverlayWindow a WindowSystem reference, as ToolbarPanel gets. The overlay only needs the flags, though, so it is simpler to take a Qt::WindowFlags argument and leave the choice to the creator, probably the capture session calling aboveAllFlags(AboveAll::overlay). That also keeps OverlayWindow independent of the platform layer. Every construction site has to pass the flags now, and those still need a look. The attributes set in the constructor, such as WA_ShowWithoutActivating, stay the same. A test should check that the overlay's windowFlags() match what the backend returns for the overlay kind. On X11 that must still be Qt::Window plus the four unmanaged hints.